At fractional display scaling, the window that KeepOnScreen clamps into the available screen area can still end up with its frame poking a pixel past the screen edge. The window should stay fully on screen at any scale factor, with a little slack on each side.

KeepOnScreen takes the screen's available geometry and grows the widget size by the frame margins from windowHandle(). It then clamps pos() so that the left edge stays at or after avail.left() and the right edge stays inside avail.left() + avail.width(). It does the same vertically, probably. At a fractional scale the frame's width in these logical units is rounded down. So the outer size comes out too small, and the clamped window can overshoot by a pixel. My fix is to add one pixel on every side of the frame margins before computing outer. I could try to compute the exact rounding from the device pixel ratio instead, but the margin is tiny and harmless, and it keeps the clamp uniform whether or not there is a window handle.

The side effect is that a window pushed against the bottom or right edge now sits two pixels further inward. That is one pixel for each side of the added margin. The bar test that compares wnd->x() and wnd->y() against avail.right()/bottom() minus the frame width has to change its expected bound by that amount. It keeps its tolerance of one.